Album analysis today pools each file's separately gated measurements instead of measuring the album as one continuous stream. So the album's integrated loudness and loudness range differ from what a meter would report if the tracks were played back to back. Album figures should come from one stream whenever the files share a sample rate.

AnalysisRun today owns its chain and a LoudnessHistory. In runWorker it feeds each measured block only to that history, so a caller sees only the finished per-file figures. The album command can then only pool GatedLoudness and LoudnessRange across files. Pooling misses the measurement windows that span two files. To measure the album as one stream, the caller needs every block as it is measured, after the chain, in order. I add a std::function callback to AnalysisRequest. AnalysisRun copies it into a member in start() and calls it in runWorker, right after history.process, with the same channel info.

A callback keeps AnalysisRun unaware of albums. The alternative, passing an external meter into the run, ties it to one use. The callback runs on the measuring thread, so whatever it touches must not be used elsewhere at the same time. A callback that is left empty must change nothing. A test should show that one shared-rate album measured through the callback matches a single file made by joining those files.